A reading saved with `chart --save` can end up under a name that `chart --open` refuses. If the name has no ending, or a different one such as "x.txt" or "ASHA.TVL", the file is written but cannot be opened again. When it should be saved, a name without an ending should get ".tvl" added. Any other ending should be refused with a message about the lower-case ".tvl" rule, and nothing should be written. Separately, when `--open` refuses a file, the message should say why: the content is damaged, the name does not end in "tvl", or the file is missing or unreadable.

Today `--save` takes whatever path is given, and the help text only hints at "FILE.tvl". Opening, though, demands the lower-case ".tvl" ending, so a user can save a reading that the program itself will then refuse. On the open side, the existing test only checks that the refusal contains "Please Check The File.", which gives the user no way to tell a damaged file from a misnamed or missing one.

I'll normalise the save path while reading the command line, next to the other refusals like `SameFileTwice`, so a bad name is refused before any chart work or writing happens. I'll look at `std::filesystem::path(...).extension()`. If it is empty, I append "." plus `kReadingFileExtension`, taking the constant from the reading-file code so save and open share one definition. If it equals ".tvl" exactly, the path is accepted. Anything else, including ".TVL", gets a refusal naming the path and saying readings end in lower-case ".tvl". I prefer refusing to silently appending, because "x.txt.tvl" would surprise the user. The check has to run before `SameFileTwice`, so that the collision check sees the final name with ".tvl". The help text for `--save` should mention that ".tvl" is added.

Edge cases: "dotted.name.tvl" has a ".tvl" extension and must be accepted unchanged. "plain" must become "plain.tvl", and no file named "plain" may appear. The open-side reasons, one for damaged content, one for a name not ending in "tvl", and one for a missing file, probably need wording in the reading-file loader. That still needs a look.

The tests should cover four save names. "plain" and "dotted.name.tvl" should exit with 0, write the expected file, and open again with status 0. "x.txt" and "ASHA.TVL" should exit with 2, write nothing, and mention lower-case ".tvl". The open test should compare the whole stderr line, including the path in parentheses and the specific reason.